The view reuses its kept frame whenever nothing it tracks has changed, but it tracks only counts and display flags. Moving the edit plane, changing the sheet size or grid, or resizing, moving or replacing an underlay picture leaves the old frame on screen. Any of these edits should trigger a fresh frame, and a replaced or deleted picture must never be drawn from a stale frame.

Right now sceneInputs() fills in the model pointer, the check state, the face/selection/draw-point counts, the display state and the active handle. SceneInputs::operator== compares those, and when they match the kept frame is redrawn. Nothing records the sheet geometry (cardWidth, cardHeight, gridSize), the edit plane (editOffset, editPlane, mirrorX), or the two underlays frontImage and topImage. So `m.editOffset += 10` changes no count, and the view keeps painting the old plane. A picture swapped for another is also missed, and so is an in-place edit that bumps its version.

I'll add three fixed arrays to SceneInputs, which means including <array> and <cstdint> in the header. The first is 14 doubles: six sheet and plane scalars, then width, height, centerX and bottom for each underlay. The others hold each underlay's Picture pointer and its version, with 0 when the picture is empty. Then I compare the three in operator==. I prefer flat arrays to copying whole UnderlayImage structs because equality stays trivial and the snapshot holds no owning references. The pointer catches a replacement or deletion. The version catches mutation in place.

The test should hold the right button, move the edit plane, take a screenshot, and assert that builtFrameCount() goes up by one.